The wait box decides which timeout message to show from the global RacingSendCommand. That value belongs to whichever request was made last, not to the connection that is actually waiting. A timed-out practice connection should show the practice-course message, and any other connection the generic retry text. This should hold even when another request has since overwritten the global.

Today the wait-box timeout test picks the message by setting marvane::State().RacingSendCommand to "" or "PR1". The racing code elsewhere is moving away from that global. RacingWinsock_Connect and the error handlers now read the request made on that socket through RequestOn, and RacingRequest takes that request as an argument. RequestWait gains an accessor that returns the socket its reply comes on, to look its kind up by. So the wait should classify the connection by the socket, and the test has to stop steering the outcome through a global that the racing code no longer reads.

I replace the string field in the case table with a practice flag and tag the socket itself with marvane::SetConnectionCodes. Practice cases get PracticePeerCodes(); the others get RacingServerCodes(). The test should still pin down both things. After kWaitTimeoutMs minus one millisecond the box is still up. At the timeout the socket is aborted, and the shown text matches the connection's kind: the practice-course text for a practice peer, the generic retry text for a racing server.